A save of the catch log can still destroy someone else's work in two ways. If another program (a sync engine, say) renames a new version into the log's place just after the save last checks the path and just before the save puts its own file there, that version is silently overwritten. A copy into a hard-linked log that a crash cut short is finished at the next open even when a later save through the other name has since changed the file, which wipes that save. In both cases the newer content should survive, with this run's changes merged in or restored from the journal.

The save already merges when the file at the path has changed since the open, but it decides that by looking at the path and then acts on it separately. It takes the file's place either by a plain rename or by an exchange, depending on whether the run's own file was the one opened or the save was already a merge. Anything renamed in between the last look and that call is simply replaced. Re-checking closer to the call would only narrow the gap, not close it. So the version that actually sits at the path when the save lands has to be examined afterwards. If it is not what the save expected, it goes back to its place and the save merges into it. The merge result then lands there, and no stray file is left beside it.

To test this I use the file-call seam in platform/FileCalls.h. I make a FileCalls subclass that overrides both Rename and Exchange, because the two save paths use different calls. The first time either one is called, it runs a callback that performs the competing replacement, then passes the call on. I clear the callback with std::exchange so it fires only once; the merge's own later renames must go through untouched. I install it with files::UseFileCalls around store.Close() and reset it to nullptr afterwards.

The test runs twice, once where the save starts as the plain case and once where the file was already replaced with A and X, so the save is a merge. The version renamed in the gap holds A, X and Y. The run added D. The result must be A, X, Y, D in that order. LastMerge must report exactly one merged entry, and the folder must contain only log.xml, so no exchanged-out copy or temporary file is left over.

The interrupted-copy case needs more to go on than the bytes the journal says were being saved. Today the copy is finished whenever the journal's last record names the leftover's bytes. But if a save through the twin name has written different content in place since then, finishing the copy would overwrite it. The journal header therefore has to record the hash of the file as the run opened it (ContentHash of the bytes). At the next open, the copy may finish only if the current file is still what the copy started from, or if it already begins with the saved bytes, meaning the copy was cut short part-way or had finished. The lower-level leftover test pins those rules through copyMayFinish. Otherwise the leftover is removed and the current content is kept. The journal then gives back what that content lacks, so the lost entry returns by merging, not by overwriting.

In the existing case table I add a "a save through the other name since" row that writes later bytes into twin.xml in place, so both names change together. The journal header in every journal case now carries the hash of `before`. For that row the expectations are two entries (A and L from `later`), twin.xml holding `later`, and the .copying leftover gone. The other rows keep their current meaning.

Other files change as well. Journals now stay beside a saved file until the next open finds their changes in it, so CrashJournal and CrashRecovery expectations about leftover names must follow that. The neighbour case still only runs as root.